The count of saved pictures and the browse position are kept on each exercise. Starting a new exercise therefore seems able to touch state that belongs to the saved-divisions folder. Both should belong to the saved-divisions folder alone, so that an exercise holds only what concerns the division being worked on.

Today Exercise carries SavedCount and BrowseIndex next to the board tables. The exercise-start test builds a previous exercise with SavedCount 4 and BrowseIndex 2 and then checks that starting a new exercise leaves both at their earlier values. Board pictures are now written by saveBoardPicture, which can run on any thread and returns the SavedCount after the save. The saved-divisions object exposes SavedCount() and BrowseIndex(), so the count and the position live there and no longer need to be on Exercise.

Once both fields are gone from Exercise, this test cannot set them or compare them. I remove those two assignments and the two QCOMPARE lines. The remaining fields still pin down that the previous exercise leaves nothing behind: SelectedDigit, the digit counts and CellX. The startup and robustness tests should read the two values from savedDivisions() instead. Any other code that still reads the old fields probably needs a look too.